Libraries hold about a million tracks open at once, and each track object carries its schema, path offset, length and file size inline. That makes every track several times larger than a field read needs. Tracks should shrink to what reading a field needs, with the rest looked up by the track's position in its store. Where all tracks share the same fields, a kept form should group values and texts by field, so a run that reads a few fields pages in only those. Paths, lengths, sizes and every field must read back exactly as parsed.

Today a Track holds refs_, schema_, store_, length_, size_, path_ and first_value_. get_length and file_size return members directly, get_path adds path_ to the store's paths_text_, and TrackStore::value indexes schemas_ by schema_ and reads the value offset at first_value_ plus the field's slot. Every one of these per-track numbers is paid for on each of a million objects, but only store_, refs_ and first_value_ are needed on the path that reads a field.

My plan is to keep store_, refs_ and first_value_ in the track, ordered so they pack tightly, and move schema, path offset, length and size into per-store columns. TrackStore::finish already places all tracks in one contiguous block at tracks_, so a track's index is just its distance from tracks_ and needs no stored field. In finish I fill own_schemas_, own_paths_, own_lengths_ and own_sizes_ beside the tracks and point schema_of_, path_of_, lengths_ and sizes_ at them. A kept form can then point those same pointers into its mapped bytes. Because those columns may lie unaligned there, every read goes through a memcpy-based column helper rather than a typed pointer. I could simply pack the old members more tightly instead, but that still keeps per-track bytes that most reads never touch.

Field reads change in two ways. The schema column is read only when there is more than one schema; with a single schema, index 0 is used. When by_field_ is set, a value sits at its slot times count_ plus the track's index, not at first_value_ plus the slot. finish never sets by_field_, so a store built in memory keeps the track-by-track table. Only a kept form written with one schema uses the field-by-field layout.

A kept form's numbers come from a file, so each read checks them. A schema at or past schemas_.size() yields null, as does a table position at or past value_count_ or a text offset at or past pool_size_. Any offset inside the pool gives a terminated text because the pool ends with a zero byte. A path offset outside paths_size_ gives an empty string, and a length that is negative or not finite reads as 0.0. The image writer and reader need the new column layout, the field-grouped pool and table, and a new magic byte, because the old 32-byte track records are gone. The checksum should also report finished parts, so the reader can work with bytes as they are verified.

The test should write a tsv in which every row has the same fields, including a fractional length, a nonzero size and a zero row. It should check that path, length, size and every field read the same from a freshly built library and from its kept form, and that a field no row has, such as date, reads as null in both.